Exported animations ignore the look the user chose for pictures. Every frame is always drawn with the default edge smoothing and frame and an opaque background, even when the user asked for smooth edges, no frame, or a transparent background. An animation should look like the still image exported with the same choices. This includes alpha in formats that can carry it, so animations match what users pick elsewhere.

Today CPreviewFrames builds each frame by calling PaintPictureFrame with a view made only of size, scale, rotation and no grid. WriteAnimation takes no view at all. Whatever the export dialog gathers for still images therefore never reaches the frames. I'll give both CPreviewFrames and WriteAnimation an optional PictureView argument that defaults to an empty view, so existing callers still compile. CPreviewFrames keeps a copy in m_look rather than a reference. That is probably wise because its painter threads outlive the call that built it. For each frame the painter starts from m_look and then overwrites size, scale, rotation and grid. Size, scale, rotation and grid are the animation's own business, and the header comment says so. The header also needs to include drawing/Picture.h.

Transparency is the subtle case. The encoders want alpha unpremultiplied. So when view.transparent is set, the painter converts a non-null frame to Format_ARGB32, and it still treats a null frame as an out-of-memory error. GIF cannot keep partly transparent pixels, so the dialog probably leaves transparency off for it. Tests should check that smooth frames match the picture drawn the same way. They should also check frameless and transparent WebP frames, comparing alpha as well as colour, which means decoding WebP without dropping the alpha channel.